In the Update All dialog, pressing Stop when no write has begun can end the run twice. It can also tell the run has ended before the queued rows read "Not started." The run should end exactly once, after every row is up to date. This includes stopping while only watching, with nothing to write.

Today `on_bttn_stop_clicked` stops the watch and calls `m_run->stop()`. That call returns the units that will not start. When nothing is running but some units were still queued, `stop()` emits `finished()` right away, inside the call. The dialog then marks those rows `NotStarted` with the "Not started." verdict. After that it sees `!isRunning()` and calls `finishRun()` itself. So the end is probably handled twice: once from the signal, probably wired to the same handling, and once directly. The signal also arrives while the rows still show their old state.

I want one place to tell the end. `stop()` will defer `finished()` to the event loop with `QTimer::singleShot(0, …)`, and it re-checks `isRunning()` before emitting. The dialog will then mark its rows and simply return. Writes under way still tell the end when they finish.

One case has no signal at all: Stop pressed while only watching, with nothing running. There the dialog must call `finishRun()` itself, before it touches `m_run`. I still need to check that the dialog's `isRunning()` really reflects the run here.

Tests should pin down three things. Stopping with only queued units ends the run once, after those rows read "Not started.". Stopping while idle ends it once. Stopping during writes does not end the run until those writes finish.